Every GUI test file for the main dialog defines its own copies of the control IDs (the input and output path boxes, the Convert, Browse and Help buttons) and of the sample CSV input and the HTML table it should become. These copies must agree but nothing enforces that. If a control ID or the expected table changes, each file has to be edited separately, and one file left out of step would quietly test the wrong thing. The tests should take these values from one shared place.

Right now the file that checks Convert and the About command declares kInputPath as 1003, kOutputPath as 1004, kConvert as 1002 and kBrowseInput as 1005. It also defines kInput, a two-line CSV whose second row has a quoted field with a comma, and kTable, the HTML table with CRLF line breaks that Convert should append. The conversion tests, the browse/picker tests, the close-action tests and the help tests each repeat some of these. The picker tests don't even use named constants for the browse buttons; they write the bare literals 1005 and 1006. Nothing is wrong with the values. The problem is that they are duplicated.

I'll move the IDs into a support header, support/main_dialog.h, next to the other support helpers. The sample pair goes there too under the clearer names kSampleInput and kSampleTable, and I'll add a kBrowseOutput so the picker table no longer uses literals. Each test file then includes that header and drops its local definitions. I'll leave kEarlierContent and kAboutCommand local, because each is used by only a file or two and has nothing to do with the dialog layout itself. Keeping everything in the gui_test namespace means the unqualified names still resolve.

The edge cases are mechanical. Inside anonymous namespaces, a leftover local definition that matches a shared one would probably clash or make lookup ambiguous, so every copy has to go, including kHelpButton in the help tests. The byte content of the sample table must move over exactly, CRLFs included, because the conversion tests compare output byte for byte. No test behaviour should change. The existing suites should still pass unchanged, which will show that the shared values match the ones they replace.